Converting feed text to the page's Windows-1252 bytes is slow when a feed is full of characters outside Latin-1, such as typographic quotes, dashes and the euro sign. Every such character pays for a full search. This conversion needs to be fast, with exactly the same results.

Today `unicodeToCp1252` returns ASCII and Latin-1 code points as they are. For anything else it walks `kHigh` in order, comparing each nonzero entry with the code, and returns 0x80 plus the index of the first match, or -1 if none matches. The decoder probably calls this once per non-Latin-1 character. A feed of curly quotes and dashes therefore does a linear scan for every one of them. I want a direct lookup instead: a function-local static table indexed by code point, built once from `kHigh`, that stores the byte or 0 for "none". The reverse mapping is sparse, but every character beyond Latin-1 that the code page has lies below U+2200. A 0x2200-byte array covers them all, so I don't need a map or a sorted search.

Edge cases: code points at or above the table's size must return -1 before any indexing. Zero entries in `kHigh` are skipped, so they never claim a slot. A stored 0 cannot be mistaken for a real byte, because every real byte is at least 0x80. A test should check that every nonzero `kHigh` entry maps back to 0x80 plus its index. It should also check that the ASCII and Latin-1 ranges stay unchanged, and that unmapped code points below 0x2200, code points at or above it, and values like U+FFFD return -1.